When the grid refuses a cell through its select-cell handler, the refused cell still briefly becomes current and can stay highlighted. Clicks, drags, Shift ranges and select-all can also highlight cells that are not current. Typing should edit the current cell and bring it into view. TopRow should not count the partial row at the top when the grid is scrolled to the end. In the lock form, the lock list should track the current row even after a refusal, and it should line up with the grid's top whole row.

Today the grid overrides currentChanged. By the time that runs, the selection model has already moved the current index. The override presets canSelect to false for column 0, calls OnSelectCell, and passes to the base class only if the cell is accepted. Otherwise it puts the old cell back, using the reverting_ flag to skip the check on the way back. So a refused cell is current for a moment, and its selection and highlight can outlive the revert. The view also selects things on its own (the cell under a click or drag, Shift ranges, select-all), so the highlight can differ from the current cell.

I want the check to run before anything changes. The right place is the selection model. I'll install one whose setCurrentIndex first asks the grid and does nothing on a refusal. When it accepts, it selects exactly that cell. It ignores every other select call that isn't part of following the current cell. Then the highlight is always the current cell and reverting_ goes away.

The fixed column gets refused without asking the handler. Keyboard moves need moveCursor: if a key lands on a refused column, it should stop at the nearest column in that row, toward the current one, that is accepted. That way one refused cell doesn't freeze arrow navigation. Overriding the protected edit hides QTableWidget::edit, so I need a using declaration to keep the public one. I'll use the edit override to scroll the current cell into view when an edit starts.

TopRow currently returns rowAt(0)+1, which counts a sliver at the end of the scroll range. It should skip that row when its viewport position is negative and a next row exists.

The lock form has to reset its list index to the grid's current row after a refusal, and it has to place its list below that sliver on every scroll.

Tests should check that a refused click or arrow key leaves both the current cell and the selection unchanged, and that Shift or drag never widen the selection. They should also check that the handler is never asked about column 0, and that TopRow is correct at the bottom of the range.